Reading a block at a given offset currently means seeking first and then reading. That moves the file's shared position and probably costs an extra call per block. We need a way to read from an offset that leaves the file's position untouched and still fills the buffer until it is full or the file ends.

Right now `FileHandle` offers only `read`, which loops until the buffer is full or the file ends, plus a separate `seek`. The block reader's `refill` calls `seek(offset)` and then `read`, so every refill moves the handle's position as a side effect. Any code that relies on that position afterwards would be disturbed. It is also probably two system calls where one would do. I'll add a positional variant built on `pread`, at `offset + done`, so it never touches the position. It keeps `read`'s contract: it retries on `EINTR`, throws `FileError` on other errors, treats a zero return as end of file, and returns the bytes it got.

Then `refill` switches to it. Because a short read near the end can leave less data than asked for, the callers `at` and `nextSync` must check again after refilling. They return nothing if the file shrank.

Tests should cover these cases. A full read at an offset returns the right bytes. A read that runs past the end returns a short count, and one at or beyond the end returns zero. A later plain `read` continues from where the position was before the positional read.